Parts of this file don't match the formatting the rest of the codebase is moving to. Some one-line function bodies sit on a single line, and one call runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

Right now `Shots` is written with its whole body on one line. The `cl.ExpectArgs(1, 2, "eval EXPR ...")` call in `RunEval` also runs past the column limit. The sibling files have the same patterns: short functions written inline, trailing comments padded into columns, and `+` left at the end of a broken line. All of that suggests the style rules changed, probably to break lines before binary operators, stop aligning trailing comments, and not keep non-empty function bodies on one line outside a class definition. A tighter column limit may be part of it too. Code that was formatted under the old rules now fails the check.

I'll apply the formatter's output here rather than hand-wrapping to my own taste, so a future run leaves this file alone. Behaviour must not change. The usage string stays exactly as it is, and only the break between arguments moves. Nothing needs a new test. Rebuilding and re-running the formatter check is the right confirmation, and the other files need the same pass.